When another program moves a stock to its delisted list first, either just before our move reads the stock's row or while our move waits for the stock's locks, our move should not fail and should not merge. It should report once that the stock was moved by that program, and leave what that program wrote as it was. Tests need a way to run such a competing mover.

Right now moveUnderLocks reads the stock's row before it has the locks. If there is no row, it stays with "it is not in the stock list", and it builds the target key from row->abbrev. When another program has already moved the stock, the row is gone, so we can't even name the delisted key. I'll have the key fall back to the stock's key with the list's service code removed. The row and any record of a move get read again under the locks, and a recorded move gets finished without a throw escaping. The test needs a list that carries a serviceCode, so kDelisted gets "ASX".

In this test support file I'm adding a helper that builds the other program's body. It opens its own MainThread, StockLocks, Database, Registry and a RecordingNotifier, plus a StockMoveSite with no-op callbacks. It works out the abbreviation by cutting the service code off the key. It takes both keys' locks through lockInKeyOrder, says it has them, waits until it hears back, calls moveToDelistedList, says again, and returns 0 when the result is Moved. It returns 2 if the hear fails and 3 for any other result. The test should pin down both timings: before our move, and while ours waits on the lock, driven by a fault hook. In both cases the result must be neither a failure nor a merge, it must be reported once, and the other program's files must be unchanged.